Style presets and the gradient painter are driven by bare integers. A foreground or background type of 0, 1 or 2, a gradient preset numbered 1 to 4, a gradient kind and a paint target all travel as int, so calls and tests read like gradient(1, 1, …) or FGtype = 2. Nothing stops a caller from passing a target where a kind belongs. These values should be named types with named values, so the meaning is visible where they are used and mix-ups fail to compile. Painting, conversion output and the "no gradient option selected" behaviour must not change.

Today doGradient takes its gradient kind and its paint target as plain ints. The preset-painting helper behind colourArgument casts its PaintTarget and the preset's kind down to int just to make that call. StylePreset keeps FGtype and BGtype as ints. The code reads 0 as "no background", 1 as solid and anything else as a gradient. FGgradtype and BGgradtype are ints as well: the painter returns early for a value outside 1 to 4, and otherwise gradientPreset turns the number and the two colours into a struct holding the two colours and a kind. Every caller, the tests and the benchmark included, spells these as magic numbers. In this file the test fixture's gradient(1, 1, …) gives no hint which 1 is the kind and which is the target.

The cause is only that the types were never given names. PaintTarget already exists, yet the doGradient signature throws it away. I want doGradient to take GradientKind and PaintTarget. I want StylePreset to hold a StyleKind (None, Solid, Gradient) and a GradientPreset enum (Grad1 to Grad4). The struct now called GradientPreset has to give up that name, so I'll rename it TwoColourGradient and have presetGradient produce it. A cheaper option is to keep the ints and add named constants, but that still lets a target slip into the kind slot. Enum classes catch that at compile time, and the call sites become readable without comments.

One value has to stay representable: "no gradient option selected". The existing test sets BGgradtype = 0 and expects the white of the reset to remain. An enum class can still hold 0 through GradientPreset{0}, so I'll keep that case. The range check becomes isGradientPreset, and the early return stays in paint. The solid/gradient split also needs care. The old code passed FGtype == 1 as "solid", which made every other value, 0 included, paint the foreground gradient. The painter will now test kind == StyleKind::Solid and leave every other kind on the gradient path, which keeps that behaviour. The background stays guarded by BGtype != StyleKind::None, and the same flag feeds rtf2plus.

The rest follows from the compiler. The editor-window test fixture builds gradients from a preset number, and its expected style strings "grad1" to "grad4" come from that number. There it makes sense to derive the string through a presetNumber helper so the two can't drift apart. The benchmark's colourLongText takes preset ints and sets FGtype and BGtype to 2, so it needs the enums too. Any other caller of doGradient or gradientPreset in the project still needs a look, and probably the dialog code that fills StylePreset from radio buttons as well.

In this test file the edits are mechanical. The fixture's gradient helper takes GradientKind and PaintTarget. Every call that passed 1, 1 becomes GradientKind::Linear with PaintTarget::Text. The StylePreset setups use StyleKind::Gradient together with GradientPreset::Grad1, Grad2 or GradientPreset{0}. The SideStyle preset for the too-long case becomes GradientPreset::Grad3.

I'm not changing any expected output, and that is what the tests should pin. The "a b" case must still give "\u00B7$4a \u00B7$12b\u00B70" with the middle colour 127,0,127. The thinning case must keep its 129-character bound. Grad2 with swapped colours must still equal Grad1. A single character must still give "\u00B7$4H\u00B70". A gradient type of zero must still leave "\u00B7$1,0ab\u00B70". If all of these pass unchanged, the retyping has not altered behaviour.